The warning about a charged cell is issued too late and describes the wrong thing. It runs only after the start configuration is built, so its wording depends on whether the run restarts. It belongs with the neutrality fix on the ion counts read from in/in-ions.dat. Anything that reads the model should get the warning, and its text should name the input file and the fix.

Right now readin calls warn_charged_cell(st, loc) between start_configuration and clear_region_counts. It sums N(i)·|q(i)| as a size, takes net_charge(st) and returns early when input::zero_charge says the cell is neutral. Otherwise it warns, and it uses loc.lrest to say whether the counts came "of conf/c0" or "after the neutrality fix". That is the only reason it needs InputLocals. The check is really about the counts that net_charge_check has just adjusted. So I move the call to the end of readin_model, right after net_charge_check. The signature drops loc and becomes warn_charged_cell(const State&). A caller that runs readin_model without the rest of readin then sees the warning too. The declaration moves into the readin_model helper group, and the stage list in the readin comment loses the entry.

The text becomes a single message: the cell of in/in-ions.dat carries a net charge after the neutrality fix. One consequence is that a restart no longer gets a warning about the counts read from conf/c0 at this point. I still need to check whether start_configuration or read_c0 reports that case, and I should confirm that net_charge reads the counts net_charge_check sets. A test should use a charged input to check that the warning fires once with the new text and comes before the parameter echo. It should also check that a neutral input stays silent.